The discovery benchmark and the discovery test each build their own "camera with every format" by hand, and the copies already differ: the benchmark's camera lacks the extra inquiry bits. Both should measure and check one and the same 280-format camera.

Right now busOf in the discovery benchmark builds one CameraDesc with 192 fixed formats and 8 Format 7 modes. It then overwrites c.id for each slot and pushes copies of it. It never sets extraFormatBits or number. The discovery test that expects 280 formats sets extraFormatBits to 0x1E. So the benchmark probably times discovery of a smaller format set than the test pins down. The duplicated literal is how the two drifted apart.

I'll move the construction into the sim library, beside defaultBus, as a function that takes the id. It sets id, number and extraFormatBits. The benchmark calls it once per camera with a*100+i+1, which keeps ids unique per bus. The test calls it with 5. Rebuilding the description per camera instead of mutating one copy costs little, and only during bus setup. The existing test, which checks for 280 formats in order, guards what the helper produces. The header comment should state that count.